The room reverb's comb stage is slower than it should be. Each group of four comb filters runs through a whole chunk on its own, and every sample waits on the damping and feedback result of the sample before it. The vector unit spends most of its time stalled on that one chain. I want the comb stage, in both mono and stereo and with or without gliding parameters, to run noticeably faster. The output must stay bit-identical to what it produces now, including the order in which the eight combs are summed, which matches JUCE's reverb.

Right now `processChunk` steps through the combs four at a time and calls `runCombs` once per group. In stereo it does this for the left channel first and then for the right. Inside `runCombs` the SSE2 path packs the four combs' `last` values into one register. Per sample it computes the damped `last` and the feedback value `next`, flushes both through the add-and-subtract of 0.1, and scatters `next` back into the four delay lines. The new `last` depends directly on the previous sample's `last`. So each iteration waits out the full latency of a multiply, an add and the flush sequence before the next one can start. With only one such chain in flight, the core sits idle for most of that time.

The fix I want is to give the loop two independent chains at once, so one group's arithmetic fills the gaps while the other waits. `runCombs` will take two groups of four lines and two sum pointers, and keep two `last` registers. A small step lambda applies the same per-sample update to each group in turn, reading from the shared input value. I could widen to eight lanes with AVX, but that needs a different build target and does not remove the latency problem anyway. Two 128-bit chains keep the SSE2 baseline and the scalar fallback structure the code already has.

The pairing needs care to keep the output identical. In stereo, I pair the left group with the matching right group: combs 0–3 of both channels, then combs 4–7 of both. `sumLeft` still receives combs 0–3 before 4–7, exactly as before. In mono there is no second channel, so I pair combs 0–3 with 4–7 of the same channel and pass `sumLeft` as both `sumA` and `sumB`. This relies on the update of `sumA[i]` coming before the update of `sumB[i]` for each sample. With the same pointer, that gives (((…+o3)+o4)…)+o7, the same left-to-right order as the current two passes over the chunk. The mono call assumes `numCombs` is eight, which the JUCE layout also implies. If that constant ever changes, this call needs a look.

The wrap handling extends naturally. The inner run is now bounded by the nearest wrap among all eight lines, not four. Runs get shorter and the outer loop turns over more often, but each line's index still advances by `run` and resets to zero exactly at its own size. The scalar branch simply loops over eight lines instead of four. The final store of `last` back into the lines uses an eight-float aligned buffer written from both registers.

Beyond this file, the `runCombs` declaration in the class header must change to the new two-group, two-sum signature. `runAllPasses` is untouched. In stereo it still runs left then right, after all combs have finished, which is fine because the combs write only into the sum buffers and their own delay lines.

A test should pin down bit-exact output against the current implementation, or against JUCE's reverb, for mono and stereo. It should cover both the gliding and the steady parameter paths and both the SSE2 and scalar builds. It should use block lengths and enough samples that the eight delay lines wrap at different points inside a chunk. Comparing the first few samples is not enough: the mono case with both sum pointers aliased is exactly where an ordering slip would show up, so the test should compare whole blocks.